Every time the arrangement publishes its recall tables, it rebuilds the stored snapshot values of all sections from scratch. That includes a per-parameter lookup into each section's stored map and a fresh normalisation of the whole block. Most publishes touch at most one section's snapshot, so this work grows with sections × parameters for no reason. Sections whose snapshot has not changed should reuse what was already built. Recall must still follow every store, clear, divider change, section replacement and parameter-source change exactly, for the affected section and no other.

Today `publishLocked` builds one flat array for every section, `snapshotValues`, sized sections × parameter count. Each section's slots come from `values.find` on its stored map for every parameter. `normalise` then converts that whole array in one pass, using `i % count` to pick the parameter. `snapshotEntry` and `snapshotValueAt` index into it as `section * parameters.size() + parameter`. Nothing is kept between publishes, so a single `storeSnapshot` pays for every section again.

I want each section to own an immutable row: its values and their normalised form. The record keeps the row, and a publish builds it only when the record has none. Keying a cache by section index would be the obvious alternative, but `addDivider` and `removeDivider` shift indices. Holding the row on the record itself means it moves with its section for free. A shared pointer to a const row lets the published tables share rows with the model without copying.

The row has to be dropped in every place where it goes stale:
- `storeSnapshot` and `clearSnapshot`, since both change the snapshot.
- `replaceSections`, since read records may carry rows from elsewhere, even where the index stays the same.
- `setParameterSource`, since rows are addressed by the old source's parameter indices.

I still need to check whether solo state, which the fill consults, can change without a republish that drops rows.

Building a row can also be cheaper. Both the stored map and `byId` are in identifier order, so one merge walk pairs them with no search per parameter. Non-finite stored values stay NaN, and so do parameters that are solo. Normalising becomes a per-vector helper bounded by both the vector size and the parameter count, and it skips null parameters and NaN entries. The base values use the same helper.

The test has to pin the observable contract through the block's recall path, using `snapshotValueAt` at positions inside each section:
- Storing twice into one section shows the new value each time.
- Storing into an empty section fills it.
- Clearing a section yields NaN while its neighbours keep their values.
- Adding a divider inside the first section leaves the new piece empty and keeps each existing row with its own section.
- Removing that divider restores the layout.
- `replaceSections` replaces every row, including for indices that survive.

NaN must compare equal to NaN so that "no value" is checked explicitly.